The chat's sheets and pickers have tests for their rules and behaviour, but nothing lets anyone look at them. Each theme change or layout tweak means opening the app by hand to check the forward dialog, the reaction list and the emoji and sticker panels. We want the sheet tests to also save images of these screens in light and dark themes, at a wide and a narrow window, into a screenshots folder next to the build. Reviewers can then see regressions without clicking through the app, such as a strip painting its own background or a spinner sitting off-centre.

The sheet tests already build the local backend, a signed-in user in `me_`, and helpers like `message()` and `reaction()`. They open the forward dialog, the reaction list and the seen-by sheet and check their state through accessors such as `bodyState()` and `shownLines()`. None of that produces anything a person can look at. I'll add one more slot that reuses this setup and writes PNGs.

The output goes to `../screenshots` relative to the application dir, so it lands in build/screenshots. I create the directory with `mkpath` first. I loop over dark and light and over widths 1000 and 420, using 900 as the line between wide and narrow. For each combination I make a fresh top-level `QWidget`, install `ThemeHost` in the matching mode, attach the container, resize to 760 tall and wait until it is exposed. The forward dialog needs its list loaded before a grab is useful, so I `QTRY_VERIFY` that `bodyState()` is no longer loading and toggle the first row so the send button shows a count. Each modal gets popped, and I watch a `QPointer` until it goes away, so the next route doesn't stack on a stale one. The reaction list depends on form: wide gets `openReactionListDialog`, narrow gets `openReactionListSheet`, matching how the app picks between them. I use three reactions, one of them from me and one of them a raw emoji, so the tabs and rows cover the mixed cases. The pickers are plain panels, so I place the emoji and sticker panels one above the other at up to 380 wide and grab once. A short `qWait` before each grab lets paint settle. `QVERIFY` on `save` makes a failed write fail the test.

Looking at grabs like these is where visual faults show up, and a few need fixing alongside. The reaction list's tab strip is a `QScrollArea` whose viewport paints an opaque background over the sheet surface. In dark mode that probably shows as a band, so the strip and its viewport should be transparent. The forward dialog's send spinner sits in a layout set on the button itself. That layout is likely to fight the button's own text and icon layout, so I'll drop it and centre the 20×20 spinner by hand when sending starts. The pinned preview hardcodes its own kind labels. It should use `Formatters::messagePreview` for image, video, file, audio and poll so it reads the same as the chat list, and fall back to the stored content otherwise.

On edge cases: `std::min` caps the panel width at 380 at both widths. The windows are stack objects, so children and routes die with them each iteration. The emoji and sticker panels are parented to the window, so they are cleaned up too.

This slot is a harness more than an assertion test. What it pins down is that each screen opens, loads, closes cleanly in both themes and both forms, and that every image saves.